The FASTA and quality writers keep pointers into the mapped input files and write those bytes only later, so the input images cannot be released once reading is done. Output must be copied when written, so inputs can be freed without changing a byte of output.

Today writeRead hands the mapped header, bases, quality header and scores to putKept whenever a read is whole and kept in its input. FastaOutput gathers those calls into a run of stable input bytes (_newRun, _flushRun) and passes the run to putStable later. So the output relies on the input image staying mapped until its run is flushed. I now want inputs released after use: readStream and notRead close the image, and there is a closeInputImage that unmaps or frees it. A deferred pointer into a released image would be a dangling read. I could keep the runs and force a flush before every close, but that ties the output's life to each input's. Copying through put is simpler, and put now does the CHECK_EVERY flush check itself, so the run machinery can go.

Every putKept call in writeRead becomes put. The fallbacks writeHeader, writeBases and writeQuals stay as they are. I still need to check that nothing else calls putKept, and how long the FASTA reader keeps its image. A test should check that the FASTA and quality output is byte-identical for whole mapped reads, trimmed reads and reads with SAME_HEADERS. It should also cover an empty input and one whose size is a whole number of pages.